The link dialog and the shared field structures still name their data after old form widgets: edit1, edit6, edit3, edit7 and comboBox1. Nobody can tell which field holds the link, the folder or the MP3 title without looking up a widget. The fields should carry names that say what they hold. That way the dialog code, the commands and the preferences read clearly and are harder to mix up.

Today LinkDialogWindow::setFields copies fields.edit1, edit6, edit3, edit7 and comboBox1 into the matching widgets, and pickFolder writes current.edit6 back into edit6. Each field's meaning only survives in comments elsewhere, such as "edit6 — destination folder". The fix is to rename the members by meaning: link, folder, fileName, mp3Title and format. The widget names in m_controls (edit1, edit6, comboBox1…) stay as they are, because they come from the form. The mapping between widget and meaning then becomes the one visible place where the two meet.

The rename has to reach every user together. LinkDialogFields is used here, in fields() and in dialogPickFolder, and those probably need a look as well. SingleLinkFields, PreferenceFields in MainWindow, and the command functions are renamed in the same sweep (Button4Click becomes startDownload, Button8Click becomes addToList). None of this changes behaviour. Existing tests should pass once their field names are updated. One test worth keeping checks that setFields puts each named field into the right widget, with folder going to edit6 and fileName to edit3.